The German texts on the crash report and bug report pages, the message shown when saving a report fails, and the prefilled mail body show garbled characters wherever an umlaut or ß appears. The markup renderer expects one byte per character, but these literals depend on how the source file is encoded and compiled. Umlauts should display correctly on every build, and mail links should still carry properly encoded text.

Today strings like "Sorry dafür", "enthält", "können" and "ergänzen" in CrashReportPageText, and similar ones in BugReportPageText, the save-failure message in saveReport and CrashReportMailtoBody, are typed directly into the source. Saved as UTF-8, each umlaut becomes two bytes. The vxmarkup text and fonts probably work with single-byte Latin-1 characters, so those two bytes render as two wrong glyphs. The fix is to put the Latin-1 byte in the literal itself, such as \374 for ü, \344 for ä, \366 for ö, \334 for Ü and \337 for ß. Then the bytes no longer depend on the file's encoding or the compiler's execution charset. A compiler charset flag would also work, but it hides the intent in the build setup. Hex escapes are a trap: they keep consuming hex digits, so "Gr\xf6\xdfe" would swallow the 'e'. Octal escapes stop after three digits, so "\344lt" and "\366nnen" stay correct. Where a line becomes hard to read, I keep the readable text in a trailing comment.

Before the same bytes go into a mailto URL, they need a look. The MailtoAddress test now passes "f\374gen" and still expects "f%C3%BCgen", so ReportMailtoUrl must convert Latin-1 to UTF-8 before percent-encoding. That test pins this down. The markup golden test strings get the same escapes so they match what the renderer actually receives.